Setting a widget's palette colour or building a sized Arial font is written out by hand in many places. The same three or four lines of "copy the palette, set a colour, put it back" appear in the main window, the about dialog, the printed grid and the control-building code. Fonts are spelled out separately in the grid model, the dialog and the application setup. The control-building file even has its own private helpers for this. I want one shared way to colour a widget and make a font, used everywhere, so the look of the program is defined consistently and is easier to change.

Right now this file declares two local helpers in an anonymous-style block near the top. `colorer` takes a single `QPalette::ColorRole` and a colour. `police` takes a family, a point size and an optional bold flag. The `option` radio-button builder still sets both `Button` and `Window` by copying the palette by hand, because the single-role `colorer` can't do two roles at once. Elsewhere the same pattern is inlined: in the main window constructor, `Option2_Click`, `Dialog`, `ImageDeLaGrille` (which loops over two role lists), the grid model's bold font, and the application's default font. The helpers are private to one file, so nobody else can reuse them.

I'll move both helpers into a shared header that replaces `couleurs.h`. That way the colour constants such as `cyan_clair`, `jaune_clair` and `rouge` keep arriving through the same include. I'm also widening `colorer` to take a list of roles rather than one. That lets `option` and the printing view express their multi-role palettes in one call each, instead of keeping a second overload or leaving loops behind. Every call in this file becomes `colorer(w, {role}, colour)` with braces. `police` keeps its signature (family, size, bold defaulting to false), so `police("Arial", 8.25)` and `police("Arial", 9, true)` work unchanged. In the grid model the `FontRole` branch becomes a conditional returning either the font or an empty `QVariant`, which is the same as before. Every file that included `couleurs.h` needs its include switched, and `application.cpp` can drop its direct `QFont` include.

A test should check that the resulting colours are unchanged. Check `Base` on the text fields and combos, `Button` and `Window` on the radio buttons, `WindowText` on labels and Frame5 in both modes, and the white/black roles on the print view. It should also check that the fonts keep the same family, size and weight.